When the program stops after the ontology's concepts change but before a linked termbase is told, the termbase stays out of step. That means concepts are missing from it, or stale ones are still there. Opening such a termbase should bring it back in step with the ontology, the way linking does, and tell the user what was added and deleted.

Today the opener sets up TermbaseDB, TermbaseInfo, TermbasePath, TermbaseFolder, the shared cursors and DCTable. It never compares the termbase's concept list with the ontology's. So if an earlier session stopped between writing the ontology and telling its linked termbases, the concept list offers stale identifiers and lacks new ones. The linking code already computes the difference, so I am pulling that comparison out where the opener can reuse it. It is a single ordered walk over both lists. A repair then deletes the unmatched concepts and adds the missing ones in one transaction, leaving out the root, since a termbase is made without it.

This header needs a field on OpenedTermbase to carry that result, and the opening comment should state the step. The repair only applies when the ontology lists the file among its links. A released termbase must be left alone. It also has to run before anything reads the concepts. The test should cover four things: a linked termbase gains FOX and loses CAT while CAT's term entry stays, untied; the user is told, naming both files; a second open says nothing; and a released termbase is not changed.